Deleting a device writes the stores that name devices (the per-device reference files) before "DevInfo.xml" is rewritten. If the program stops between those writes, "DevInfo.xml" still lists the device while some stores have already forgotten it, and the device comes back without its settings. The delete should write "DevInfo.xml" first, then have the stores forget it. Any rename history the deleted device left should also be dropped, so a later device reusing an old name is not taken for it. The user should still be told which file could not be written.

Today a delete runs through RemoveDeviceRecords, and CleanUp, called for each removed record, calls ForgetDevice(host.references, {dev}) when the kind is kDelete. It keeps the first failed file in host.unsaved. Only after RemoveDeviceRecords returns does the settings dialog call SaveDevInfo(). So each reference store is written once per record, and all of them are written before "DevInfo.xml". A crash in between leaves stores missing a record that "DevInfo.xml" still lists. That ordering is the real fault. The shared unsaved string exists only to carry failures out of CleanUp.

I'll take the forgetting out of CleanUp and put the whole save step in one place after the delete, in SaveDeviceRemoval. It first drops the former keys of each gone record (ForgetFormerKeys), then writes "DevInfo.xml", then calls ForgetDevice once with all gone records. The stores forget even when "DevInfo.xml" failed, because in memory nothing should match a later device of the same name to the deleted one. The result is DevInfo.xml's path when that write failed, otherwise the first store that failed, or "". I could have the caller save "DevInfo.xml" before RemoveDeviceRecords finishes, but the records are only out of g_lstDevInfo after it returns. So RemoveDeviceRecords gets an optional out vector and fills it with key-only copies: DevId, DevName, IPAddr, DevType and CurNVRChannel, which is what the stores match on. The unsaved member goes away, and both dialog paths pass &gone and show the returned path.

DeletePlatformDevice with showResult false clears references and returns before saving, so nothing is forgotten there, as before; the records are meant to come back under the same keys. A test should check the write order, and that a failed "DevInfo.xml" write still clears the stores and reports DevInfo.xml's path. It should also check that a store failure is reported when DevInfo.xml saved, and that a deleted device's former names no longer resolve.